The schema test table still expects 56 indexes and 40 triggers. The database schema now has 58 indexes and 45 triggers, so the counting checks fail against a correct database. The expected counts need to match the current schema so the test guards it again.

The table of cases in this test counts schema objects. IndizesDerDatenbank expects 56 rows and AusloeserDerDatenbank expects 40. The schema now carries two more indexes and five more triggers, so both checks fail even though nothing is broken. The other counts stay as they are: TabellenDerDatenbank at 22 and SpaltenDerDatenbank at 233. That suggests the new objects sit on existing tables and need no new columns. Still, I should check the schema script to be sure the table and column totals really are unchanged.

I could make the count checks looser, but exact numbers are the point of this test. Any index or trigger added or dropped by accident should show up here. So I set the expected values to 58 and 45. I also need to check that the schema definition really produces exactly those numbers, so that the test pins down the new objects and nothing else.